The aircraft rendering tests spread one behaviour over two test cases. One checks that the aircraft is drawn lit at the bottom centre in front of the terrain. The other checks that it stays behind the overlay. Both render the same scene, once without the overlay and once with it. The wanted outcome is a single test that covers the full layering: aircraft in front of the terrain and behind the overlay. That keeps the suite smaller and easier to read, in line with the consolidation going on in the other test files.

Today AircraftTest has two separate cases built on frame(90.0f, …). DrawnLitAtTheBottomCentreInFrontOfTheTerrain renders without the overlay. It expects red at (200, 60) and (160, 53), and green terrain at (200, 200) and (200, 20). StaysBehindTheOverlay renders with the overlay. It expects white at (200, 60), where the overlay covers the aircraft, and red still at (160, 53). These are really one claim about draw order, split in two.

I'll merge them into one test named for the whole ordering: DrawnLitAtTheBottomCentreBehindTheOverlayInFrontOfTheTerrain. It renders two frames, `alone` and `withOverlay`, and keeps every existing probe and expectation unchanged. That way the coverage stays the same. The point that matters is (200, 60): it is red alone and white with the overlay, and having both frames next to each other makes that contrast clear. The (160, 53) probe shows the aircraft itself is still drawn when the overlay is on. I don't want to add new probes or change coordinates here. The goal is consolidation, not new assertions. BanksLikeTheOverlaySymbol and the fixture stay as they are.